Job 2 of the worker starts a send and should also send a program dump. The table-driven test that treats it as an empty job pins down the wrong behaviour. The shared test should stop covering job 2, and job 2 should get tests of its own.

The test JobsWithNothingToSendOnlyFlashTheIndicatorAndJobThreeEndsTheSend walks a table of cases. Each case gives a job number, the expected indicator writes, and the sendInProgress state before and after. Job 2 is listed with no indicator writes, sendingBefore false and sendingAfter true. That treats it as a send that starts and then emits nothing. Job 2 probably does more than that once it sends a program dump, so the entry either fails or asserts something false about it. The test's name and premise cover only jobs with nothing to send, and job 2 no longer fits.

I'd rather drop the job 2 row than extend it. The table has no column for the bytes sent, so it cannot pin the dump's content. I'll leave a comment noting that job 2 sends a program dump and is tested elsewhere, so nobody adds the row back. The comment listing 0, 2, 3, 4, 5 as sending jobs still holds and stays. The separate tests should probably check that job 2 sets sendInProgress from false and emits the expected dump bytes. They should also check whether it touches the indicator.